Exporting the CSV or the summary from the viewer window can report success even when the data never fully reached the disk. The window writes the file without flushing it, while the command-line export does flush. Both paths should check the write the same way, so that the "kann nicht geschrieben werden" warning appears whenever a save actually fails.

Right now ViewerWindow::exportCsv and exportSummary each open a QFile with WriteOnly | Truncate. Each one writes the std::string it got from measurementsCsv or summaryText and compares the byte count. They never call flush, so an error that only shows up when buffered data is pushed to the device goes unnoticed, and the user sees no warning. The command-line code in runExports already has a private writeFile helper that checks open, write size and flush. It sits in an anonymous namespace, so the window could not reuse it and copied a weaker version instead.

Rather than adding flush to both window copies, I'll move that helper out of the anonymous namespace as writeExportFile and declare it in the shared header. That header then needs to include string. The window and runExports will both call it, and the window's QFile include can go. The existing German warning text stays as it is. A test should cover three cases: writeExportFile returns true and replaces an existing file's contents completely, including a shorter payload over a longer file; it returns false for a path that cannot be opened, such as a missing directory; and an empty byte string gives an empty file and true.